The signal chart drifts away from its own time axis. For RZ and Manchester, a bit with an odd bit time ends one millisecond early, so later bits sit further and further off the bit-time grid. At 1000 bits/s (a 1 ms bit time) they take no time at all. Every bit in every encoding should span exactly one bit time, even if the mid-bit edge then falls on a half millisecond. NRZ-I is also wrong: a '0' forces the level high when it should hold the level. It should follow the textbook rule, where a '1' is a transition, a '0' is none, and the signal starts high.

Today EmitLevel does the right thing. It puts two points at t and t + T() and moves elapsedMs_ on by T(). EmitHalves, which RZ and Manchester use, works from Half(), which is BitTime() / 2 in integer division. It places the edge at t + Half() and the end at t + 2 * Half(), and advances elapsedMs_ by 2 * Half(). The existing comment even admits this is one millisecond short when T is odd. With T = 25 each bit lasts 24 ms. With T = 1, Half() is 0, so every point of every bit lands on the same x and the clock never moves. The chart's bottom axis labels one bit time apart therefore stop lining up with bit boundaries for any odd bit time.

I could make elapsedMs_ fractional, or round Half up. Rounding up overshoots instead of undershooting. A fractional clock would touch ElapsedMs and everything that reads it. The simplest fix keeps time in whole milliseconds and has each bit advance by the full T(). Only the mid-bit edge moves, to t + T/2 computed as a double. A half millisecond is exact in a double, so the tests can compare with EXPECT_EQ. This means Point takes a double x rather than std::int64_t, EmitLevel casts its integer times, and Half() goes away. The header comment on EmitHalves should say it advances by the full bit time.

NRZ-I sets nrziLevel_ to 1 on a '0' instead of keeping it. That is not NRZ-I as the textbooks define it. The fix is to invert only on '1' and leave the level alone otherwise. Start still sets the level high, and Reset still keeps it, which the level-carry test checks. That test's expectations change: seven zeros now hold -1 and the following '1' flips it to +1, so a later leading '1' inverts +1 to -1. The old ZeroForcesHighAndOneInverts test encodes the wrong rule and should go. The about panel's second memo would be a good place to list the conventions the chart draws (NRZ-L, NRZ-I, RZ, and Manchester as G. E. Thomas, with the IEEE 802.3 opposite), so students can check the chart against a book.

There are edge cases to keep in mind. A bit time of 0 should still put every point at x = 0. A speed change in the middle of a frame must apply the new T to the next bit, so an odd new value like 11 should give an edge at 105.5 and an end at 111 after a 100 ms unipolar bit. When T = 1, a Manchester edge sits at 0.5.

For the tests, the old per-bit table ticked a byte of all ones or all zeros and checked the second bit only loosely, skipping the level for NRZ-I. I want a table of hand-worked point lists for short bit strings instead. For that I need a small helper that packs space-separated groups into 8-bit frames padded with zeros and ticks only the listed bits, so a row can stop mid-frame. A "from" index drops the points of earlier bits, which lets me show NRZ-I carrying its level across a frame boundary. The element count per bit is 4 for RZ and above and 2 otherwise.

Beyond the table, a test should send "KELDO" with start/stop bits and parity (60 bits) under RZ and Manchester at 62, 25 and 1 ms. It should check every bit's four x values against n*T, n*T + T/2 and (n+1)*T, and check that ElapsedMs is 60*T. A dedicated test should confirm that 100 Manchester bits at 1 ms end at x = 100. The continuity test should add the 1 ms bit time.